The main window keeps the Edit > Configurations options in two places at once: in the menu's check marks and in a couple of loose fields. Code that needs an option has to read a menu action, and the document logic only learns about Save Confirmation and the editor mode when the window pushes them over. The document rules also need a real editor widget and change the process-wide working folder, so they cannot be tested without a window. The options should be plain data, loaded once and kept in step with the menu. The document and folder rules should be testable without a window.

Today `Form_Load` reads the font, Save Confirmation, AutoIndent, EditorEnabled and compiler_window from the settings store. It then sets each menu action's check mark one by one. `editorEnabled()` answers by asking the EditorEnabled action whether it is checked. `toggleStored` flips a check mark and saves the new state under a key. `Save_Confirmation` and `GencodeLines` are extra copies, and the first is also pushed into `Documents` through `setSaveConfirmation`. `applyWindowMode` likewise calls `setEditorEnabled`. Gencodewithlines is different again: it flips a bool and a check mark and saves nothing. Because the handlers flip the check mark themselves, the menu lambda in `buildMenus` has to undo the menu's own toggle under a `QSignalBlocker` first. That is fragile.

I want a single `Options` value in the window, filled by `Options::load(settings)` in `Form_Load`. `showOptions` then copies each toggle onto its menu item. A click goes through `toggle(option, item)`, which asks the options to flip and store the value and then sets the check mark from the option. With that, the lambda no longer needs to know about checkable actions, and the menu's prior inversion is simply overwritten. `editorEnabled()` returns the field. The Save Confirmation and Gencodewithlines click handlers shrink to one call. `compiler_window_Click` and `EditorEnabled_Click` keep their follow-up calls. Whether Gencodewithlines is now stored depends on what `Options::toggle` does with it, and I still need to check that.

Instead of pushing options into `Documents`, I pass it a const reference to `options_`. It can then read Save Confirmation when the save question runs. This only works if `options_` is constructed before `documents_`, and in the header it is declared earlier. For the editor, `Documents` gets a `DocumentText` view. The window owns a `SourceText` wrapping `source_`, held in a `unique_ptr` declared after `source_` and before `documents_`, so the initialiser order matches the members. `Documents` no longer listens to QScintilla, so the window connects `textChanged` to `Documents::textChanged`. Otherwise the changed flag would never be set.

The working folder goes through a `WorkingFolder` service in `AppServices`, next to a new `EventPump`. `Form_Activate` then reads and moves the folder through that service rather than through `QDir::currentPath` and `QDir::setCurrent`. The old code converted the path to native separators itself. I should check that `WorkingFolder::current()` returns native separators, or `vbToMyc` and `initialDirectory` will see a different form. The QDir and QSignalBlocker includes become unused here. The includes also follow the headers that now live under core/ and compile/.

One ordering matters in `Form_Load`. `showOptions` calls `menuItem` for five names, so the menus must already be built. `applyWindowMode` must run after the options load, because it reads `editorEnabled()`. Compiler_window is now loaded with the other options rather than at the old step 11. The comment there shrinks to the link state.

Tests should pin down several things. After `Form_Load` with a fake settings store, each check mark matches the stored value. Clicking a menu item flips the option exactly once, keeps the check mark in agreement and writes the setting. EditorEnabled still switches the window mode. Typing in the editor marks the document changed. With a fake `WorkingFolder`, activation moves a VB folder and builds the caption from the new folder.